The number of exercises made is kept only in the caption of the choice window's count label. Because of that, a drill started before the choice window was ever shown creates that window just to read the count, and it shows up inside the disabled main window. There is also a separate counter on the choice window that the stop sign resets to zero, although nothing reads it after the window loads. The count should live apart from any window. The choice window should only display it, and leaving through the stop sign should not lose it.

Today ShellNavigation reads the count by parsing `choiceWindow().countLabel()->text()` through `counts::fromText`. It writes the count by formatting a string into `ChoiceWindow::setExercisesMade`. Calling `choiceWindow()` creates and loads the window, so opening Cmd20 from the addition menu leaves a visible `frmSplash` behind the menu before the user has reached it. `SplashCount` makes things worse. `onLoad` seeds the label from it, and `onStopSignClicked` sets it to 0. After the first load it no longer matches the label, so there are two sources for one number, and one of them is stale.

My plan is to give the registry a plain Session that holds the count as a `qint16`. Navigation's `exercisesMade`/`setExercisesMade` will go straight to it, and `exercisesMade` becomes const. ChoiceWindow loses `SplashCount` and gets a `showExercisesMade(qint16)` that formats the number with `counts::text` and renames the label for the screen reader. Its `onLoad` reads the value from navigation. I keep the label as a display only. Fixing the label-as-store approach, for example by peeking at it only when the window exists, would still leave the window as the owner of state.

The count still has to reach an existing choice window as soon as it changes. A test pins this: after `Forms::session().setExercisesMade(7)` the label reads "7" at once. That value must survive `present()`, the basis menu round trip, and the stop sign. After the stop sign the session still holds 7 rather than 0. The drill test now checks that `frmSplash` does not exist after opening the drill. After Stop, the session holds 1, and only `onEndClicked` on the addition menu brings up the choice window, already showing "1". The drill test that primed the count through `setText` on the label must set it through the session instead. Any other code that writes the label directly still needs a check.